Two files in the 3D view each define their own copy of the view-control command numbers: turning left, right, up and down, and moving left, right, up and down. If one copy is changed or extended and the other is not, the two quietly drift apart. The numbers should be defined once and shared by both.

Right now this file and another file in the 3D view each declare the same eight constexpr ints in an anonymous namespace. TurnLeft through TurnDown are 701–704 and MoveLeft through MoveDown are 705–708. They match today only because someone typed them twice. The other file also keeps its own CopyCommand (625) and its step sizes, MoveStep and TurnStep, and those belong only to it. So I'll move just the eight turn and move ids into a small shared header, view3d/viewkeys.h, inside a viewkeys namespace.

Both files then include that header and say using namespace viewkeys inside their anonymous namespace. Every existing use of TurnLeft and the rest stays unchanged, and I don't have to qualify each reference. The values must be exactly 701–708 again, because anything else that dispatches on these numbers, such as menus or key tables, probably expects them. I should grep for any remaining literal 701–708. A check that the header's constants equal those values would lock it in.